Exported spectra report a live time equal to the real time, because dead time is never measured. Users who correct counting rates for dead time get wrong results, especially at high rates. Spectra should carry the detector's actual live time, which is at most the real time.

Right now MeasuredSpectrum copies spectrumClock.RealTime into both realTime and liveTime. The remarks even say that live time equals real time because dead time is not measured. The acquisition cycle now works out a live time for each buffer from the pulses it counted, the busy samples and the refused pulses, and adds it into spectrumClock.LiveTime. So the export should read that value directly and not echo the real time. The remark should say the live time comes from the detector's own dead time, with a paralyzable model, and it should warn when LiveTimeReliable has gone false. LoadMeasurement has to restore LiveTime into both the clock and the counters, or a round trip would lose it.

This test sets RealTime = 42, and the old expectation that liveTime is 42 would now fail. I set LiveTime to 40.5, a value that differs from the real time and is not an integer. The test then checks that the live time really comes from the clock and is not derived from RealTime. It should also survive each text format's parse round trip.